Hex-digit parsing is written twice in the converters. The GUID text parser has its own private digit lookup, and the JSON-to-variant code has a separate helper that reads one hex byte. That helper is published from the JSON converter's header, so any code that wants hex parsing has to depend on the JSON converter. The digit and byte reading should live in one shared place that both converters and the tests use, and accepted input should stay exactly the same.

Right now the GUID text code has a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. from_digits calls it on each character pair to build the 16 bytes, and failure_detail calls it to find the first character that is not hex. The JSON converter defines next_hex_byte with the same lambda inside it. next_hex_byte returns nullopt when fewer than two characters are left or when either of the two is not hex. It is declared in that converter's header, and the JSON tests probably call it from there.

I'm adding a small shared hex header. It provides next_hex_byte and a single-digit hex_digit_value. The digit function is needed on its own because failure_detail reports one bad character at a time and only wants the -1 test. In from_digits I could keep reading digits two at a time, but passing digits.substr(2 * i) to next_hex_byte says the same thing with less code. The size check of 32 means the substring always has at least two characters. Both helpers accept either case, so the GUID parser accepts the same input as before.

To finish, I move the declaration out of the JSON converter header and include the new header in the GUID code, the JSON converter and its test file. Tests should cover next_hex_byte in its new home: mixed case, a one-character input, and non-hex input in the first or second position. The existing GUID tests should still pass without changes, both for parsing and for the "invalid character" message.